Code that builds formatted text has no portable way to learn in advance how many characters the C library will print for a printf-style format and a variable argument list. Without that, buffers cannot be sized exactly before formatting. The length must not count the terminator, the caller's argument list must be left untouched, and failure must be reported through errno.

This header already wraps C library and OS services behind small, errno-reporting functions, such as find_program and spawn_detached. It has no helper for measuring formatted output. Callers who want an exact buffer size would each have to call vsnprintf with a null buffer. Doing that directly is easy to get wrong: a va_list can be read only once, so measuring and then printing needs a va_copy, and a negative return has to be treated as an error. I'll declare formatted_length(const char *format, va_list args) noexcept in a new formatted-text section. Taking a va_list rather than "..." lets variadic wrappers forward their own arguments, and that needs <cstdarg> included here.

The implementation should va_copy the list, measure with vsnprintf(nullptr, 0, ...), and va_end the copy. That way the caller's args stays unread and can be passed on to the real formatting call. On a negative result it returns -1 and makes sure errno is set. Tests should check three things: the count excludes the terminator, an empty format gives 0, and args still formats correctly after the call.